Two problems in the control object's monitor handling. A report action fetches the current report by its monitor's name, which can fail or hit the wrong monitor once names repeat or change. Server stop also checks and clears the "monitors loaded" flag outside the data lock. Report lookup should follow the monitor's ID, and the flag should be read and cleared only under the lock.

The report provider given to m_ActionCtrl calls ProvideReport with action->GetMonitorName(). The rest of the control object keys monitors by ID: m_Tasks is indexed by monitor ID, and monitors are looked up by ID. Finding a monitor by name can fail or pick the wrong one when two monitors share a name or one is renamed. So I pass action->GetMonitorId() instead. ProvideReport's declaration and body have to take the ID too, which still needs a look, and a test should check that a report action saves its own monitor's report when names collide.

In DoStopServer, m_MonitorsLoaded is tested and reset before m_DataLock is taken, while the load on start probably sets it from another thread. I take the lock before the test and keep it through m_Monitors.Save(). The lock is recursive and released on the early return. DeleteAllTasks and StopAll still run before the lock, so no sampling thread is joined while the lists are locked. A test should race stop against start and expect exactly one save, and no save when nothing was loaded.